The serial device tests have grown heavier than they need to be. Each case starts its own socat pair, several cases go over the same ground, and the file leans on shared helpers that exist only for it. The suite should keep what matters: bytes cross the line both ways, a wait wakes on arrival and sees bytes already fetched, a read returns what came when time runs out, and a purge drops pending input. It should do this with fewer pty pairs and less scaffolding, and it should still skip cleanly where socat is missing.

Today every TEST_F builds a fresh pty pair in SetUp through a shared helper. It checks that socat is installed, asks the helper for two paths, and opens one device on each end. A PacedSender class runs a second device on a worker thread and sends pieces after a pause. There are separate cases for BytesWaiting, for a wait that wakes, for a wait that returns at once, for reading in pieces, for reading on timeout, for purging, and for a port held by one device at a time. Each one pays for starting socat and for the helper's machinery. Several of them go over the same ground: a wait that wakes and a wait on bytes already fetched share most of their setup, and so do the timeout read and the purge.

I will do without the helper and the sender class. The fixture will find socat with QStandardPaths and start it under a QProcess with two raw pty addresses, each linking into a temporary directory. It then polls until both links exist, up to kPatience, and resolves them with canonical before opening. If the wait runs out, an assertion says socat offered no pseudo-terminals, and the test skips as before when socat is missing. TearDown closes both devices first, so socat is not killed under open descriptors. It then terminates socat, falls back to kill if the process does not finish in five seconds, and waits again. I keep the resolved path of the first end so a test can hand it to another device.

The wake-up test and the already-fetched test become one case. I close m_a and start a thread that opens its own device on that first end. After 50ms it sends "abc" and then blocks on a promise until the main thread has read everything. On the main thread I wait for input from zero, wait for the count to reach 3, check that a zero-length wait sees the fetched bytes, check that a wait from 3 for 50ms comes back false, and read "abc". The timeout read and the purge merge the same way, with the purge going after the short and empty reads.

The thread needs care. Everything between starting it and set_value must be a non-fatal EXPECT, because an ASSERT would return from the test body and leave a joinable std::thread, and that ends in std::terminate. Inside the thread, a failed Open now only records a failure. The thread then still waits on the promise, so it never outlives the test. Holding the sending device open until the bytes are read also matters: a pty whose other side closes can drop or hang up on data the reader has not yet taken.

What I drop on purpose: BytesWaiting on a device never opened or since closed, the piecewise read, and the busy-port case with its check that busy does not count as a permission error. Those paths are worth checking again later, probably in a cheaper form, but they go now. I also leave behind the "d" send after a timed-out wait, which checked that the port still works. The purge case's later send and receive of "x" partly covers that.

What the kept cases must pin down: the waiting thread is woken by bytes that arrive later, a zero wait reports bytes already buffered, a timed-out read returns the partial "ab", and after PurgeInput BytesWaiting is 0 and new bytes still get through. OpeningAMissingDeviceFailsWithAReason stays as it is. Whether the shared pty helper still has other users needs a look before it goes.